Chat, action and guess lines put no weight on the waiting-message limit unless they are overlong. A server can flood the client with many lines that each cost little but together keep the window busy laying them out. These lines should count toward the waiting limit in proportion to the text that is kept, so such a server is cut off like one that floods drawing. The allowed line length should also come down to nearer what a real server sends.

In `queueEntry`, a chat, action, guessed or myguessed entry is only cut, and pushed without an area, when it is longer than `kMaxLineCharacters`. A shorter one falls into the else branch, where `strokes::drawingArea` is asked about a non-drawing name, which probably gives nothing. Either way, text lines put almost no weight on `kMaxWaitingArea`, yet laying them out costs the window time much as drawing does. I want every such line cut to the limit and weighed by its kept length times a per-character pixel cost, set next to the other limits. I'm lowering the cut from 2048 to 512, since the comment says real servers send about 500 at most. Weighing after the cut keeps the count tied to what is actually laid out.

Dropping the `plus >= 0` guard is fine because the name comparison decides the branch. I only chop a trailing high surrogate when the line really was cut, so an uncut line stays as it arrived. A test should send oversized chat lines: exactly the limit's worth, at 512 characters times the per-character cost each, must pass, and one more must cut the server off.